The --dir=FOLDER option is checked separately by the unattended setup, --uninstall and --verify. Each has its own copy of the empty-folder and code-page-1252 checks, and the setup copy runs them in a different order. All three should accept and reject folders the same way, with the same messages.

Today RunVerifyCommand and RunUninstallCommand each copy the --dir text into a local string. They reject it if it is empty, with "--dir needs the destination folder to …". Otherwise they reject it if plat::Utf8ToAnsiExact cannot give an exact ANSI form, with the long code page 1252 message. ParseArguments does the same work in the other order: it converts first and then tests whether Opts.DestDir is empty. The copies are already drifting apart, and any fix to the message would have to be made three times.

I'll put one helper, DirOptionProblem, next to SayError. It checks for an empty folder first, then converts, and returns an empty string when the folder is fine. Each caller supplies only the end of its "--dir needs …" text, so the current messages stay the same. In setup, the empty check now runs on the raw argument instead of the converted one. That should only change the order of the checks. The helper also needs a declaration in the header.

Tests should cover each command with --dir=, with a folder outside 1252, and with a plain folder that should end up in DestDir.